When recorded video is decoded without real-time pacing, for example during an export, the audio records are still handed to the audio output. The sound then plays faster than real time and does not follow any picture anyone is watching. Audio should be heard only during normally paced playback, and the operator's audio switch should keep its setting.

In DecodeThread::DecodeRecord, an audio record is extracted and passed to audioHandler_ when several conditions all hold: the payload is readable, state_.audioEnabled is on, PlaybackSpeed() equals kNormalSpeedEighths, the thread is not holding, and audioHandler_ is set. None of these checks covers unpaced decoding. An export probably runs at normal speed eighths and is not held, so its audio goes to the speaker at whatever rate the decoder can manage. I could turn off audioEnabled for the length of an export, but the comment says the operator's switch stays as it is, and restoring it afterwards is easy to get wrong. It is cleaner to add a condition on the thread's own paced_ flag, read with a relaxed load like the audioRecords_ counter.

The audioRecords_ counter is still incremented for every audio record, so the counts stay the same. I still need to check where paced_ is declared and set, and that it is true for normal playback. A test should decode an audio record with pacing off and confirm the handler is not called, then turn pacing on and confirm it is called once.